Turning decimal tokens into float and double values is a hot spot in the reader. I want it faster, but the results must stay bit-for-bit the same as strtof and strtod, including signed zero, overflow, underflow and ties. The existing conversion test should cover the boundary cases and the halfway roundings where a faster conversion is most likely to differ from the C library.

Today every token goes through std::from_chars, with the C library handling overflow and underflow. I plan to add a Clinger fast path in front of it. When the mantissa and the power of ten are both exact in T, m * 10^k is a single correctly rounded multiply or divide. For float that means a mantissa up to 2^24 and a power up to 10. For double it means 2^53 and 22. Anything outside those limits falls back to the slow path. The bounds are checked with > against MAX_MANTISSA and against the power limit, so an off-by-one would go wrong quietly. The NumbersConvertLikeTheCLibrary test has to sit on each edge.

To do that I add 16777216 next to the existing 16777217, and 9007199254740993 just past 2^53. I add 1e10 and 1e11, 1e22 and 1e23, plus 0.0000000001 and 1e-11 for the negative power limit. I add -0 to check the sign on zero. Random decimals alone rarely land on a tie. So before the random fill to 600 I generate tokens up to 300 that end in 5 just past a tenth. Some are written with two decimals and some are shifted by an e1 to e3 exponent, and every other one is negative. That way the division path and the final rounding bit both get exercised against the C library.